The test scene helpers that build sketch items, addItem for a square and enterLine for a line still being entered, fill a Sketch one field at a time. The rest of the test suite now builds sketches in a single expression with named fields. These helpers should match that style, so it is clear at a glance which fields each test item sets.

Today addItem declares a default Sketch, assigns kind, fillStyle, negative, the five points of the closed square and nPoints=5, then emplaces a copy. enterLine assigns points, nPoints and negative straight onto the existing entering sketch. Any field it does not assign keeps whatever value it had before, which is easy to miss. I want each item written as one designated-initializer Sketch. In addItem, naming the corners a, b, c, d once makes it visible that the outline closes back on a. This matches the append calls elsewhere that already use the .nPoints/.points form.

Designated initializers must follow declaration order, so I write kind, fillStyle, negative, nPoints, points in that order, which matches the order other tests use. For enterLine, assigning a whole new Sketch to entering resets every field it does not name to its default. I need to check that no caller depends on a field set earlier surviving the call. I also spell the false case kFalse instead of 0 for symmetry with kTrue. This is a behaviour-neutral rewrite, so the existing tests that use these helpers should pass unchanged.